When printing to a PDF file fails while the file is being written, the user only gets the generic print-error box. It does not say which file failed or why, for example a missing folder or a full disk. The box should add the file and the system's reason on a second line, so the user can fix the problem.

Today `druckfehler` shows `TEXT_DRUCKFEHLER` and nothing else. In `druckeSeite`, once the page is painted, `abschliessen` returns a `Druckergebnis`, and any result other than `Gedruckt` leads to that same bare message. The cause is one layer down. `druckseiteSchreiben` reduces the `Ergebnis` from `schreiben` to a bool, so the file name and the system error carried in `r.meldung.text` are thrown away. I am changing that function to return the whole `Ergebnis`. The PDF job keeps the text in a member and exposes it through a new virtual `fehlergrund()` on the job interface. Other job types probably need to return an empty string from it; that still needs a look. `druckseiteSpeichern` gets an optional out-parameter for the reason.

In this file, `druckfehler` takes the reason with an empty default and adds it as a second line only when it is non-empty. That keeps the plain message for callers that have no reason, for a failed paint, and for the `Abgebrochen` path, which still reaches `druckfehler`. A test should pin down both cases: a failed write gives a two-line message with the reason, and a failure with no reason gives the old text unchanged.